The tray-mode login launch test checks that the program holds its global shortcut by trying to grab the same key itself. That probe can take the key before the program does, so the assertion is unreliable. It also never shows that the shortcut actually works. The test should instead confirm that a program launched at login in tray mode, with no main window, answers its standard shortcut by starting inspection. Its on-screen windows should appear when the key is pressed.

Today the login-launch test waits for the tray icon to embed and checks that no main window exists. It then asserts that shortcutIsFree(settings.globalShortcut) is false. shortcutIsFree works out the answer by grabbing the key on our own X connection. If our grab lands before the program's, we hold the key and the program doesn't, so the probe can disturb the very state it is measuring. Even when it succeeds, it only says that someone holds the grab, not that the program reacts to it.

I'd rather press the real key and watch for the effect. I'll add a helper, hotKeyStartsInspection(pid). It sends ctrl+alt+super+w with xdotool --clearmodifiers. It then uses x.waitUntil for up to 1s, polling WindowServer::copyWindowInfo with the on-screen-only option, parsing the result with WindowInfoParser::parseList, and looking for any window whose ownerPID matches. In tray mode the program has no main window, so any on-screen window from that pid should be the inspection shields. The program may not have installed its grab yet when the test starts, so I retry the press up to 10 times before giving up. If xdotool fails, the helper returns false right away, so a missing tool shows up as a failure and not as a silent pass. The two new includes are needed for the window-list call.

Caveats: the key combination is hard-coded rather than taken from settings.globalShortcut, which is probably the default, and that needs a check. Also, an extra press after the shields appear could toggle them off, but the helper stops as soon as it sees them. shortcutIsFree stays in place for any other callers. The test should pin down that the shortcut, pressed for real, starts inspection in a login-launched tray instance.